Redaction of large strings is slower than it should be. The scanner uses SSE2 only, only for one-byte strings, and only when the compiler targets SSE2. It does not use wider vector units the CPU may have. Token and word runs are still scanned one character at a time. Texts with more than a few hundred matches are scanned twice. Very large results also pay heavily for page faults. I want faster redaction with identical output, and the vector path picked at load time from what the machine supports. Tests and fuzzing must be able to pin each path through private module functions that list, report and select it.

Today `find_prefix_end` and `find_bearer_start` each have an inline SSE2 block. It is guarded by `__SSE2__` and by `sizeof(C) == 1`, so two- and four-byte strings always take the scalar loop. AVX2 is never used even when the CPU has it. The run after a prefix (`is_word` until a non-word) and the Bearer token run (`is_token` up to `limit`) are plain per-character loops. `Spans` keeps only the first 256 spans. When there are more, `each` builds a fresh `Scanner` and scans the whole text a second time just to write the output. For texts with many matches that doubles the cost.

My plan is to move the vector searches into a shared kernel body, `redaction_kernels.inc`. I include it twice: once with an SSE2 ops type, and once inside the AVX2 target-attribute region. That gives me one source and two instruction sets, with no drift between them. Each kernel follows one contract: it advances `at` and returns true when it found the stop. It returns false when it gave up, and the scalar loop then carries on from `at`. A thin `vec_*` dispatcher chooses a kernel by `Isa`. On non-x86 builds it always returns false, so the scalar loops remain the reference. The ISA is passed into the `Scanner` constructor rather than read globally inside hot loops. `redact_chars` takes `simd::active_isa()` once per call.

I need to think about the edge cases. The Bearer kernel reports candidates, not confirmed matches. So `find_bearer_start` confirms each one with `is_bearer_at`, and steps past a false hit by one. Case folding on wider characters makes exactness in the vector path harder, which is why it only reports candidates. For tokens, the vector kernel checks only the ASCII token class. A non-ASCII character that `is_token` still accepts, such as a case variant, has to be stepped over, and then the kernel is re-entered. `token_end` loops for exactly that. For word runs, `word_stop` stops at either "_" or a non-word character. The prefix loop then handles the underscore and continues from `end + 1`. I have to keep the old semantics: `first[k]` is recorded only for underscores inside the run, and `underscore_from_` ends at the run end. `find_prefix_end` must still start at index 2, because the kernel reads two characters back.

For the double scan, I keep every span. The first 256 go inline, and the rest go into 4096-span blocks from `PyMem_RawMalloc`, so tracemalloc still accounts for them. I push a null pointer into the vector before allocating, so a throwing `push_back` cannot leak a block. An allocation failure raises MemoryError through `nb::python_error`. `Spans` becomes non-copyable and frees its blocks in the destructor. The replacement write becomes one memcpy of a width-matched constexpr array. For results of at least 32 MiB, I madvise the whole 2 MiB pages inside the buffer as MADV_HUGEPAGE on Linux. The kernel is free to ignore that.

Beyond this file, I need `native/simd.hpp` (Isa, Sse2/Avx2 ops, `best_isa`, `active_isa`, `use_isa`, `isa_name`, the AVX2 begin/end macros), the `.inc` file, and build flags. I add `_scan_isas`, `_scan_isa` and `_set_scan_isa`. Selection raises ValueError for an unknown name, or for an ISA the machine cannot run.

Tests should run the whole redaction suite under every name in `_scan_isas()` and check that all of them give identical results. The cases should cover all three string kinds, matches straddling 16- and 32-byte boundaries, and texts with more than 256 and more than 256+4096 matches. They should also cover near-miss "bearer" candidates, non-ASCII token characters inside a token, and underscores inside long word runs. The fuzz target should compare the ISAs against each other.